The chunked (streaming) denoise path and the in-memory denoise() can settle on different noise models for the same image. Today the streaming side assumes automatic model choice from patches and ignores the user's noise choice and any known gain, read noise or offset. The streaming path should honour the same noise settings and reach exactly the model and sigma that denoise() would use for the whole image. Otherwise the two paths give inconsistent results.

Right now the patch-based estimateNoiseModel takes only the shape and the patches. It always measures noise levels and white-noise growth, then calls detail::chooseNoiseModel with NoiseChoice::automatic and empty known parameters. So a caller who asks for gaussian or poisson-gaussian, or who supplies gain, readNoise or offset, gets those silently dropped on the patch path. The in-memory path goes through detail::planNoise, which validates the parameters, rejects constant images and picks the choice. I want the patch path to run that same plan rather than copy its rules. So I am giving estimateNoiseModel a choice plus optional gain, readNoise and offset. For gaussian it returns the patch sigma as both sigma and readNoise, matching what the in-memory gaussian branch did. It only computes whiteGrowth under automatic, since the other choices don't use it.

For the plan I am adding planNoiseFromPatches. It copies the input, clears pixels, and sets extremes to the patches' low and high. planNoise then uses those extremes for the offset-above-max check and the constant test instead of reading pixels. It gets a callback that routes each choice and known parameters back into estimateNoiseModel. The header defaults keep old callers compiling.

Edge cases are a constant image (low equals high) and an offset above patches.high. Tests should check that, for the same image, planNoiseFromPatches and denoise() agree on model kind, sigma and the estimated flag, for each choice and with partial known parameters.